Replay output to the session CSV and JSON Lines files is slow because every entry goes to disk immediately, even though nobody watches a replay as it runs. Replays should write these files in large batches, and so should the replay benchmark so it measures what replay really does. Live sessions still need each entry on disk at once.

Right now TCsvWriter and TJsonLinesWriter are built from a path alone, so the benchmark, the older Replay entry point and MakeSessionSinks all get the same default behaviour, which is probably to flush after each entry. TOutputFile already takes a TFlushPolicy, but the file stream keeps its small default buffer. For a live session, flushing every entry is right because a person watches the files as they grow. A replay only needs the files to be complete at the end, so flushing each entry there is wasted work. The cost comes from the policy chosen, not from the writers.

I'll have MakeSessionSinks take a TFlushPolicy and pass it through to both writers. Live sessions ask for EveryEntry. RunReplay asks for EveryEntry when Realtime is set and WhenFull otherwise. The direct Replay path and the benchmark pass WhenFull. I'm making the policy explicit rather than changing the writer default, so every caller has to choose. The map and pcap sinks keep their current behaviour.

TOutputFile gets a 64 KiB buffer of its own. The pubsetbuf call has to come before open, or it is ignored, so the stream can no longer be opened in the initializer list. The "cannot create" error must still be thrown after the open. A test should check three things: a WhenFull file holds every entry once the writer is done, the open-failure message is unchanged, and EveryEntry output can be read back after each entry.